Reads of possibly unaligned NumPy buffers are done through several hand-written memcpy helpers that are copied across the extension modules: a `load` template in the tensor-block kernels and another in their argument checks, `load_widened` and `load_i32` in the k-shell code, and inline memcpy pairs for the vector loads. Each copy has its own signature and comment, so they can drift apart. All of these reads should go through one shared unaligned-load facility in the common code. Kernel results and error behaviour must stay exactly the same.

In this file, input buffers are read in place and need not be aligned, so a local `load` template copies each element through `std::memcpy`. It is used for lag values in `nonzero_lags`, for block edges in `require_nonempty_blocks` and in both block kernels, for positions in `msd_lanes`, and for summed positions in `cmsd_block_kernel`. The two `join_pairs` overloads each open-code a pair of memcpy calls into `v2d` or `v2f` vectors before shuffling them into a `v4d`. The checks file has its own indexed `load<T>(base, i)`, and the k-shell code has `load_widened` and `load_i32`. All of them are memcpy wrappers that differ in signature and spelling.

The common header `common/unaligned.hpp` is where one definition should live. I'll point the tensor-block file at `mdcore::load_unaligned` with a using-declaration, so the scalar call sites keep their form with a new name. Template deduction from the pointer argument gives the same element type the old `load` returned. The vector loads are the less obvious case. `join_pairs` takes a `const double*` or `const float*`, but it needs a whole `v2d` or `v2f`. So the shared helper has to accept an explicit target type that differs from the pointee, as in `load_unaligned<v2d>(a)`. The k-shell callers pass `const unsigned char*` with an explicit `Real` or `std::int32_t`, so the same form must work from a byte pointer too. I would rather have one helper that copies `sizeof(T)` bytes from any pointer than a separate vector variant. A separate variant would just bring back the duplication I'm removing.

I could have kept a local `load` alias and only changed its body. A direct using-declaration is clearer, though, and readers see the shared name wherever memory is touched. Once nothing in this file calls memcpy, `<cstring>` can go. For the checks file, the indexed form becomes a shared `mdcore::load_element<T>(ptr, k)`, and its anonymous-namespace `load` goes away. That file also has `request_buffer` and `has_builtin_dtype`, which are being dropped or moved. `lag_type` still calls `has_builtin_dtype`, so I need to look where it ends up being declared. `load_block_edges` would then request its buffer directly and read `be.values[k]`. Whether `BlockEdges` still needs `view` or `at` needs a look in its header.

There are a few edge cases. The float `join_pairs` reads eight bytes as two floats and widens them exactly, and that must not change. The odd-atom tail in `msd_lanes` reads only three scalars at `a`. The `edges` pointer reaching the kernels is probably the copied int64 storage, but it goes through the unaligned load anyway, and that stays harmless. Every call in the `static_cast<double>(load_unaligned(p1)) - ...` chain must still deduce `Real` rather than some wider type. Otherwise float inputs would lose their exact-widening behaviour.

In the same area, the unused `lag_tensor_sums` helper in the mdcore code appears to duplicate the inner loop of `cmsd_block_kernel`, and it is going away. The k-shell header gains shared range and argument checks, and the columns struct gains a constructor and `fill`. Those are separate tidy-ups, but they build against the same common headers.

Tests should pin down identical outputs for float32 and float64 positions handed in through `np.frombuffer` at an odd byte offset. That covers the scalar path, both `join_pairs` overloads with an odd atom count to hit the tail, and int32 and int64 lags and edges read from unaligned buffers. The existing error messages, such as "empty block in edges" and "edges must be non-decreasing", must still fire under the same conditions.